Callers of the query wrapper can read a result's values, but they cannot find out what each column was declared as. They cannot tell text from numbers or dates, how many characters a text column holds, or how many decimal places a scaled number carries. Building grids, exports or validation means guessing from the values. Callers need a per-column description of name, general type, text length and scale, as the server reports it.

Query already keeps a description of each result column in d->colunas. For each Coluna it holds the name, the SQL type code, the scale, the byte length and the charset. That description is used only for reading values through value() and indexOf(), and none of it reaches callers. I want a small public descriptor per column, with a coarse type enum in the header. Leaking the raw SQL_* codes would tie callers to the client library. Text becomes Texto. SQL_SHORT, SQL_LONG and SQL_INT64 become Inteiro when the scale is zero and Decimal otherwise. The float types work the same way between Flutuante and Decimal. Timestamp and date become Data, time becomes Hora, and everything else, such as blobs, becomes Outro.

Two details need care. The server reports scale as a negative number, so I negate it to get digits after the point, and use zero when it is not negative. Text length arrives in bytes, so I divide by 4 for CS_UTF8, by 3 for CS_UNICODE_FSS, and by 1 otherwise, so that tamanho means characters. An index outside 0 to size−1 throws DbError, and the message gives the column number as 1-based. Tests should cover a VARCHAR(10) declared UTF8 that reports 10, a NUMERIC(9,2) that reports Decimal with scale 2, a plain INTEGER, a DATE and a TIME, a blob that maps to Outro, and both out-of-range indices.